The info command loads the whole archive into memory just to report figures: version, block counts, image types. It never renders anything, yet large archives cost their full size in RAM. Listing commands should be able to load only the index, keeping memory small.

Right now LoadForCommand always calls LoadArchive, which reads the entire file into memory, and InfoCommand goes through it even though it only measures the model. Measure also takes the version from the fifth byte of model.File, so it depends on the file bytes being held. The loader side now offers LoadArchiveIndex, which parses through the same ByteWindow in reused pieces and fills in model.Version. So I need a way for callers to ask for an index-only load.

I'll give LoadForCommand a LoadKind parameter that defaults to Renderable, so existing callers that render or export keep their behaviour unchanged. Only IndexOnly dispatches to LoadArchiveIndex. A flag in host options would hide the choice, so I prefer the explicit argument. The message context, EndProgress and damaged-archive handling around the call stay the same for both paths. InfoCommand passes IndexOnly, and Measure reads model.Version instead of the file bytes. Loader tests should pin down that the index load builds the same tables, problems and messages as the whole load, even when the pieces split fields.